The --no-skin and --skin switches are only honored when the console is started through main. Test harnesses that parse the console's options through the shared option reader get the skin anyway. For example, the plain-look picture tests cannot pass "--no-skin". Parsing the options should apply the skin switches at once, the same way it already applies COM mappings.

Today TakeProgramOptions parses no_skin and skin_file but only stores them in the returned ProgramOptions. main then copies them into skin::startup_skin_options() after setting the settings directory. Anything else that calls TakeProgramOptions, such as the picture tests that want the plain look, never reaches that copy. So "--no-skin" has no effect there, and kPlainLookOptions has to stay empty. The reader already applies the COM mappings when it parses them. Moving the skin assignment into it, just after the COM step succeeds, makes the header comment true for both. It also lets me drop the assignment and the startup_skin include from main.

One side effect is that every call that gets past the COM step now overwrites the global startup skin options, including calls with no skin switches. The unit tests for the skin switches would otherwise leave --no-skin or a skin file set for the windows of later tests. So the test should finish with TakeProgramOptions({}) and check that no_skin is false and skin_file is empty.